When the folder and the scanned drive both report serial numbers and the two differ, the recovery target check still calls the folder "on the scanned volume" if a volume name or final path names the scanned drive. On platforms that do not see a mount point, a separate volume mounted in a folder of the scanned drive gets refused as a target. Two different serials should settle it: the folder is elsewhere.

Right now `IsTargetOnScannedVolume` returns true early when both serials are present and equal. When they differ, it still runs the volume-name and final-GUID-path comparisons, and only returns false after those. So a matching `strFolderVolume`, or a `strFinalGuidPath` that starts with the scanned volume, overrides two different serials. The trouble is platforms that do not see a mount point. There, the folder's volume path and final path lead back to the scanned drive's own name, even though the folder sits on another volume mounted inside it. The serials are the volumes answering for themselves, so they should decide alone. I'll make the both-serials case return the serial comparison directly, ahead of the name checks, and rewrite the header comment to match.

With one serial missing, nothing changes: names, final path and drive letters still count. In the test table, the row saying the volume name outweighs different serials flips. It becomes a mounted-volume case that has the scanned drive's volume name, a final path and a GUID path, with different serials, and it expects false.